Error messages from updating a file in a folder are built by joining English text, so they cannot be translated. The messages for failing to set the old file aside or to delete it should go through the program's translation catalogue, as other user-facing text does.

Today updateFileInFolder builds two FileError messages by joining English fragments with the path, the aside name and the error text, one for a failed rename to the aside path and one for a failed delete. Joined fragments cannot be translated, because a translator sees only pieces and cannot change the word order. The rest of the platform and game code is moving to i18n with numbered placeholders, so this file should use the same catalogue helper.

I include the catalogue header and turn each message into one template: "Cannot keep %1 as %2: %3" and "Cannot delete %1: %2". The path and aside go in as arguments, so a translated message still shows them. The system error text from error.message() probably stays untranslated, as it does elsewhere. The control flow and the conditions on decided.Write, decided.Remove, bytes and aside stay the same. A test should check that, with the untranslated catalogue, each message still shows the same text with the path and the error filled in.